The rest check that closes short rests looks at the ticks as written in the input. Output positions are rounded to units, so a rest can be 14 ticks as written and 15 once rounded, or the other way round. The tool then closes a rest that the converter would keep, or keeps one whose note-off the converter drops. Rests should be judged by where the note-off and the next note-on land in out.mid. A rest that is 15 ticks there must stay open, with its note-on placed after the gap.

The converter drops a note-off when a note-on follows it within 14 ticks. songprep closes such rests beforehand and reports "Rests of up to 14 ticks closed (the converter drops their note-offs)". The existing test covers only notes on exact ticks: a 466-tick note followed at 480, which is a 14-tick rest and gets closed, and a 465-tick note, which is a 15-tick rest and is kept. I suspect the check measures the gap in written ticks, but the output is quantised to units. That can make the gap it measures differ from the gap the converter actually sees.

The case I want to pin down is a third voice. Its note ends at 76 and the next note starts at 90. That is 14 ticks as written. By the test's reasoning, 90 falls in unit 38, which starts at 91, so the note-on is written at 91 and the real rest is 15 ticks. If the rest were counted from the note-off at 76 (unit 32) using raw ticks, 90 would count as within 14. The converter would then drop that note-off, which is why the note-on has to wait until 91. The fix is to compute both ends of the gap at their output positions before comparing them with the limit. Adding a tolerance to the raw-tick comparison would not do this.

For the test, the count of closed rests must stay at 1, because only the first voice's rest is closed. The per-status checks built on eventsWith cannot show where the third voice's note-on lands. I will compare the full ordered list of note events from noteEvents() instead, with voices on channels 0 to 2. That list pins the note-off at 76 and the note-on at 91, leaves the 431 note-off of that voice alone, and keeps the first two voices' events unchanged. The run needs `--voices 1,2,3`.